Handing a DVD cover job with a large photo to CUPS takes too long: the job goes through Qt's print engine, which spends much of its time compressing the pixels. A job should be written by our own code and given straight to CUPS, stay lossless, and take at most three times as long as img2pdf does with the same JPEG.

The printer object today drives a QPrinter and a QPainter. It passes CUPS job options through a private print-engine property and keeps a partial PDF that the destructor has to abort and delete. The benchmark shows where the time goes: the drawing step, where Qt's PDF engine compresses the decoded picture, is measured on its own. I want the object to write the job itself and hand it to CUPS. The pixels become opaque RGB32, with transparent parts turned white. QPrinter remains only to read the driver's minimum margins for a portrait page, and it gives none when the printer has gone. Once the object no longer rests on Qt's engine, its Qt-based name is wrong, so I am renaming it after CUPS.

The rename reaches every place that builds the object: the platform wiring, the integration fixture, the benchmark, and these unit tests. The benchmark should also fail when endDocument does not accept the job. Here the three tests only change the type they build. Their checks should stay as they are. Following the default must still fail with no printer installed and succeed once "Office" is installed. The PDF job must still place covers at real size on Legal landscape. A two-page job to a folder that has gone must still behave as it does now. Those checks guard the rewrite.